While a folder scan is running, or when a few new photos turn up, the 3D grid view can only show them if the whole table-group list is built again and attached again. That throws away every scene object and picture already made, makes the view flicker, and loses the user's place. The view should follow a model that grows while it is shown. New tables and new items should appear in place. Existing items should keep their pictures. The front table and camera should stay where they were, and the key cursor should stay on the same photo.

Today AttachTableGroupList is the only way the grid view learns about its model. It clears the scene with RemoveAllObjectsFromScene, runs AdjustItemSize from the list, walks the groups to build separators and call Create on each table, and then stores the list. After that the view never hears from the list again. So a model built from scan batches has to be rebuilt and re-attached for every batch, and every item's scene object and thumbnail is recreated.

The model side is gaining TableInserted and ItemsInserted events on the table group list. An in-place insert path flows items into a table and grows it by whole rows. The builder is getting AddFiles to drive it. My part is the view. I subscribe to both events at the end of AttachTableGroupList, holding the subscriptions in members. I reset them on re-attach right after the scene is cleared, so a previous list never calls into a view that has moved on. Only a non-null list is subscribed. Both handlers return early once m_disposed is set, and each runs under a SceneChange, as the other scene edits do. A cheaper alternative would be to diff the old and new models on re-attach, but that would still recreate objects and still jump the camera. Reacting to events costs only the new items.

A new table needs care with separators. If separators are on and not ignored, and the new table is the last in its group, the previously last table drops its separator and the new one gets one from CreateGroupSeparator. Cell size follows the first item, so a list attached empty has to run AdjustItemSize when its table count reaches one. The same applies for items: when the list's item count equals the number just inserted, these are its first items, so I adjust the size and Resize every table. The zenfold table's ItemsInserted then creates the new items, repositions the rest, and grows the table downward with its top edge fixed. If the key cursor is in that table and residents moved, I move it to the new position of its old cell. When rows were added or a table appeared, KeepFrontTable asks the controller to bring the current front table to the front again. It does nothing without a controller or scene.

Tests should cover these cases:
- Attach an empty list, then insert items, and expect a correct cell size.
- Insert a table at the end of a group, and expect exactly one separator, on the new table.
- Insert items before the cursor's photo, and expect the cursor to stay on that photo.
- Re-attach a different list, and expect events from the old list to do nothing.
- Insert items after the view is disposed, and expect it to be harmless.